The supervisors that keep their own state word each carry their own copy of the commit-cancel sequence and their own copies of the control code constants. Stop-then-uncommit by entry state should live in one shared place, so that these supervisors cannot drift apart in how a cancel unwinds.

In this supervisor, commitCancel reads _state once at entry. If the state is kRunning it runs control 3 (kStop). If it is kRunning or kCommitted it then runs control 4 (kUncommit). Each call goes through runOnFresh, a private helper that uses a fresh tStatus2 and merges it into the caller's status, so a failed stop still uncommits. tTavikFREQOUTSupervisor has the same helper and the same local kCommit..kUncommit constants. tChangeDetectionSupervisor does it differently, as a loop that re-reads _state on each pass, guarded by an early return on a fatal status.

I'm moving this into the shared header next to the state word. There I add a tControlCode enum and a cancelByState function that takes the supervisor as an iPrimitiveSupervisor and the state captured at entry. Each supervisor then drops its local constants and runOnFresh, and its commitCancel calls the shared function. Change detection keeps its isNotFatal guard. The header then needs the iPrimitiveSupervisor include.

Other code that uses kStart or kCommit, or that declares runOnFresh in the class headers, still needs a look. Tests should pin down three things. From running, a failing stop is still followed by uncommit, and its failure shows up in the caller's status. From committed, only uncommit runs. From any other state, nothing runs.